When the game's picture stops changing, the window keeps drawing and presenting the same frame, which wastes the processor for nothing. The graphics side is about to stop drawing still frames and instead wait for the window system between frames. The platform side has to support that. When the window is uncovered, restored, maximised, resized or regains focus, a fresh picture must be produced. The wait has to wake promptly on input. It must not busy-poll on video drivers where SDL cannot block on the window system, or idling saves nothing.

Right now `_onWindowEvent` only updates `p.hidden` and `p.suspended` on restore, maximise and focus. Resizes fall to the default case, whose comment says the letterbox follows the window. That held while every frame was drawn anyway. Once the graphics code starts tracing still frames instead of presenting them, nothing would repaint an exposed, restored or resized window. So each of those events, plus `SDL_WINDOWEVENT_SIZE_CHANGED`, has to call `requestRedraw()`. The graphics code reads that flag to end tracing and show the next frame. The default comment goes, because it is no longer true.

`waitForSystem` currently calls `SDL_WaitEventTimeout(nullptr, ms)` whenever video is initialised. On x11, wayland, windows and cocoa that really blocks on the window system. On other drivers SDL polls for events every millisecond while it waits. During idling, when this wait fills most of each frame, that amounts to steady wakeups.

I'll keep the blocking call for the four driver names whose windowing system can wake a waiting process. For anything else, I'll write my own loop:
- pump events and return as soon as `SDL_HasEvents` over the full range finds one;
- otherwise sleep in steps of at most `EVENT_LOOK_MS` (8 ms) until the deadline.

Eight milliseconds is still fast enough for input. The deadline is computed with `SDL_GetTicks` and checked with `SDL_TICKS_PASSED`, so tick wraparound is handled. A negative `ms` is clamped to zero with `std::max`. The last sleep is `min(step, end - now)`, which cannot underflow because we have just checked the deadline hasn't passed. That needs `<algorithm>`. A null driver name counts as non-waiting.

Tests should pin down three things. A window event of each listed kind sets the redraw request. `waitForSystem` with a negative or zero duration returns without hanging. On a driver outside the list, a pending event makes the wait return early rather than running to the full timeout.